The adventure quest scripts each hand-roll the same small idioms. One is the "walk anywhere" tag passed to GoWalkTo and SetWalkTarget, spelled as a local constant or as a bare 0xFFFFFFFFu. Another is the "no diagram" object id, hard-coded as 36 under a different name in each quest. A third is setting a quest bit from the global sequence, done through a private SeqSetCondition helper or a boost::bind onto setCondition. The feed-mum quest, along with its siblings, should use one shared spelling of each, so that the quests read alike and the values live in one place.

In FeedMumQuest today the walk-anywhere tag is a file-local kPlainTag set to 0xFFFFFFFFu. It is used when the salmon is told to walk, when the character walks after the stick is found, and when OnWalkerCollision clears the scene's walk target. Setting kIntroDone and kFrogOnStick mid-sequence goes through FeedMumQuest::SeqSetCondition. That helper wraps AdventureQuest::setCondition in boost::bind, with a static_cast to AdventureQuest* and bits.Mask(). The sibling quests do the same thing with their own names. PlaceTheRegaliaQuest passes 0xFFFFFFFFu directly and has kRgNoDiagram. GetTheGate2KeyQuest has kG2PlainWalk and kG2NoDiagram. BackHallQuest has kBhNoDiagramObject, a raw 0xFFFFFFFFu, and its own "Origin" hash. Nothing here is a behavioural bug. The cost is duplication: the same sentinel values are copied under many names, and every quest invents its own way to set a bit from a sequence.

I'll use the shared names for these. The walk tag is kWalkAnywhere and the diagram id is kNoDiagramObject; both come from the quest idioms header the feed-mum quest already includes. Bit setting from a sequence uses SetQuestBitSeqItem from QuestScriptSeqItems.h, which I need to include here. BackHallQuest already appends a sequence item for this in one spot, under the name SetConditionSeqItem, so a sequence item is plainly the shape the code is moving toward. The other option is to keep SeqSetCondition and promote it to AdventureQuest. I prefer the item, because it is a real typed step in the sequencer rather than an opaque bound functor. It also takes the Bit itself, so callers stop reaching for Mask(). With the item in place, FeedMumQuest::SeqSetCondition has no callers, so I'll delete it, and its declaration in the header has to go too. SeqHideSatchel stays as it is.

The thing to get exactly right is equivalence. kWalkAnywhere must be 0xFFFFFFFFu and kNoDiagramObject must be 36. The idioms header needs a look to confirm both. SetQuestBitSeqItem must set the bit when the sequencer reaches it, not when it is appended. That timing matters in OnStart: kIntroDone has to become true only after the prediction plays and before the introLast VO, so that an interrupted intro replays properly. The same holds for kFrogOnStick, set after the Frog prediction. The old path called setCondition with the value true, so the item must also set rather than toggle.

Beyond this file, the three sibling quests move to the same names. BackHall switches its "Origin" anchor to anim::kOrigin. Any remaining use of SetConditionSeqItem needs a look to see whether it should be renamed or removed. The boost::bind include may become unused in some of these files, but FeedMum still binds EnableAgentFromScene, so it stays here.

A test should check that, after a fresh start runs through the intro sequence, kIntroDone is set, and that it is still unset when the sequence stops before that step. It should check that dropping the frog item sets kFrogOnStick only after the prediction. Walk requests from these touches should pass the same tag value as before.